Application code can only ask for OK, OK/Cancel, Yes/No or Yes/No/Cancel message boxes. There is no way to offer a Retry/Cancel choice, such as after a failed save or a device that isn't ready. We want that choice available across every renderer and in scripted tests.

Today the header defines the button kinds MB_OKCANCEL (0x1), MB_YESNOCANCEL (0x3) and MB_YESNO (0x4) in the low nibble of the flags, and the results IDOK, IDCANCEL, IDYES and IDNO. I'm following the Win32 numbering, so Retry/Cancel takes 0x5 and the retry answer takes 4. That keeps the Win32 renderer a straight pass-through: its answer switch only needs to accept the new value. If I made up my own numbers, it would need a translation step. I also update the MessageBox comment so it lists the new return value.

Every consumer of the kind has to learn it. The Qt renderer needs a default Retry button with Cancel on escape. The headless fallback in TApplication must return IDCANCEL, the same as for the other cancel-bearing kinds. The test driver needs hasRetry: it should render "[Retry|Cancel]", accept a "retry" verb, and map the answer back to "Retry". A script test should pin down that "retry" yields IDRETRY, that "close" and "cancel" yield IDCANCEL, and that "retry" on any other box kind is rejected.